Our tests check that a struct or buffer is byte-for-byte unchanged by turning both sides into text dumps and comparing the strings. When one of these checks fails, the output is two long dumps for whole parameter sets, calibration headers, threshold curves and the linearisation table, and the real fault is hard to spot. We want these checks to be a plain same-bytes yes/no with the existing explanatory message, and the calibration test file should use it everywhere.

In the calibration tests, three assertions compare ByteLines(cal) against ByteLines(before) or ByteLines(written) with EXPECT_EQ. The factory-settings test, the header read-back through the simulator's flash and the radio-button write-failure loop all do this. Each call builds a text rendering of the whole CalibrationHeader. On failure gtest prints both renderings in full, so the message we attach ("the calibration header changed", "the header read back") gets lost under the dumps. The same pattern runs through the parameter-set, transfer, orders, fake-sensor, para-file and calib-pages tests.

I will use a byte-comparison helper, SameBytes, that returns a bool, and wrap it in EXPECT_TRUE so that our message is printed without the dumps. It takes two objects of the same type, or two pointers and a length for partial ranges such as the first 24 bytes of the header or sizeof video of adbuf. I'd rather have this than keep ByteLines and only shorten its output, because the checks only ever ask whether the bytes match. The text rendering can stay for places that really want to show bytes. One spot needs more care: CalibPages keeps a ByteLines string of linArray as its "before", so it has to hold a raw copy of the array made with memcpy. That file then needs to include cstring.

The two-object form should probably refuse objects of different sizes rather than compare a prefix quietly. Struct padding takes part in the comparison just as it did in the text dumps, so the semantics stay the same. The tests themselves pin the behaviour down. Each converted assertion must still pass, and a deliberately changed field must still make it fail.